The node-id decoder still reads its 16-bit little-endian fields through the old width-named helper, while the rest of the codec is moving to the single typed reader. The decoder should use the same reader so the codecs stay consistent, without slowing its hot path.

`OpcUaNodeId::Decode` reads two 16-bit fields with `le::U16`. The first is the identifier in the four-byte numeric form, at `at + 2`. The second is the namespace in the String form, at `at + 1`. Elsewhere the codec is switching to the typed `le::Get<T>` and `le::Put<T>`, and `Put32` and `U32` are going away in the extension-object code. If this file stays on `U16`, the old helper keeps a caller, and the file reads differently from its neighbours. `ReadNs0NumericId` also still calls `le::U16`, so that helper probably cannot be removed yet.

The swap to `le::Get<uint16_t>` is exact. `uint16_t` satisfies `kWord`, and on a little-endian host `Get` copies the bytes with `memcpy`. My one concern is cost, because `Decode` is marked `OPCUA_HOT_INLINE`. The header is making `Get` and `Put` `[[gnu::always_inline]]`, so the call should still collapse to the single move. It is worth checking the generated code for this function. A test should decode a four-byte numeric NodeId and a String NodeId, both with a nonzero namespace and a multi-byte id. It should check the byte order, the resulting values, and the final offset.